Reading a large netlist is slow. The file reader fetches the input in small 4 KB blocks and pays a call for every character it looks at or steps past. Netlists with around a million cells should load in far fewer reads, with cheap per-character access, and the reader must behave exactly as it does today.

Today FileBuffer keeps a fixed 4096-byte array inside the object and refills it through fread. Peek and Advance are defined out of line, so the tokenizer makes a real call for every character. A million-cell netlist therefore needs many thousands of small reads and millions of calls. I want to raise kBlockSize to 1 << 18 and define Peek and Advance inline in the header so the compiler can fold them into the tokenizer's loops. A 256 KB array as a member would make the object heavy wherever it is constructed, possibly on the stack. So I will hold block_ as a std::unique_ptr<char[]>, allocated in the constructor with make_unique, which zeroes it the same way the old memset did.

Refill needs to pass block_.get() to fread. The header also needs <memory>, and the source file can drop <cstring>. The behavior must stay the same. A buffer whose file never opened still reads as empty. At the end marker, Advance still stays put. position_ still starts at kBlockSize, so the first Peek triggers the refill. Tests should read inputs shorter than a block, exactly one block long, and one byte longer than a block, and check that every character arrives and then the end marker. They should also cover a file that failed to open.